Adopting an already-connected socket into a TCP client record always queries the socket for its local address. Callers that already know that address cannot supply it, so they pay an extra system call or may hit a query that fails. Callers should be able to pass the known local address when adopting.

Today open_adopt sits in an anonymous namespace, so only this file can reach it. It refuses to run if client->connectfd is already set, checks the socket's IP type, and then calls getsockname to fill in self. If getsockname fails, it logs and returns 0. The comment says nothing in the record changes until every check passes, so a refused socket stays with the caller. Code outside this file that has already accepted or connected a socket, and so probably knows its local address, has no way to adopt it and skip getsockname.

I'll give open_adopt an optional const sockaddr_storage pointer that defaults to nullptr. When it is set, self is copied from it and getsockname is skipped. When it is null, the existing path runs unchanged, so current callers need no edits. I'm adding a thin public wrapper, keel::net::tcp_client_adopt, and not just moving open_adopt out of the anonymous namespace, so the helper stays private. The wrapper needs a declaration in the matching header, which still needs a look. A supplied address skips the getsockname check only. It still has to pass every later check before the record changes. Tests should cover three cases: adopting with a supplied address uses it as self, adopting with a null pointer behaves as before, and a refused adopt leaves the client untouched.